The platform layer keeps colours, fonts and text alignment, plain views, windows and layout constraints, and actual controls such as labels, buttons and sliders all in one bucket. Because of that, the renderer's background colour has to be converted into the interface's own colour type before the KORLAN Flow configuration sheet can use it. I want the sheet code, the settings pane and the sheet tests to follow a layered split: drawing primitives, then views and layout, then controls. The renderer and the interface should share one colour type, and the sheet should look and lay out exactly as it does now.

Today the sheet-building code uses `ui::` for everything. `Color`, `Font` and `FontWeight` are `ui` types. `layerBackedView` builds a `ui::View` from a `ui::Rect`, the stacks align with `ui::LayoutAttribute`, and constraints are activated through `ui::LayoutConstraint`. The value label is right-aligned with `ui::TextAlignment`. The content view's background goes through `Color::colorWithGraphicsColor(kBackgroundColor)`, because the constant from `renderer/BackgroundColor.h` is not a `ui::Color`. That conversion is the visible symptom of the problem: the renderer and the interface do not share a colour type, so every place the two meet needs a bridge.

The platform is being reorganised into three layers. Colour, font, font weight and text alignment become `graphics` types. Views, rects, windows, appearances, layout attributes and constraints become `view` types, with the constraint header moving from `platform/ui/` to `platform/view/`. Only real controls stay in `ui`: `TextField`, `Button`, `StackView`, `Slider`, `Action`, control size and stack orientation. `TextField` now derives from a `Control` and takes its font, colour and alignment from `graphics`, so this file has to speak those names. Once `Color` is the graphics colour, `kBackgroundColor` can go straight into `layerBackedView`. I expect the renderer constant is already that type, but I still need to check that it matches the parameter without a conversion.

I could keep the old spellings working with `using` declarations or namespace aliases inside `ui`, and leave this file nearly untouched. I would rather not. That would hide the layering this refactor exists to make visible, and would let new code keep reaching for `ui::View` out of habit. The anonymous-namespace `using` lines already let the local shorthands `Color`, `Font` and `FontWeight` stay. Only their source changes, so most of the body reads the same. Elsewhere I qualify explicitly with `view::` or `graphics::`. `KORLANFlowLabel` is declared in a header, so its parameter types must change there too, to `graphics::Font` and `graphics::Color`, or the definition will not match.

One subtle spot is the range-for in `addSettingRowToStack`. Its loop variable is called `view`, and the element type is now `std::shared_ptr<view::View>`. The range initializer is evaluated before the loop variable comes into scope, so `view::View` there still names the namespace. Inside the body, `view` is the variable, and the body only calls `card->addSubview(view)`, so nothing breaks. Still, it reads confusingly. I will keep the name for a minimal change but note it for a later tidy-up. The `for` line also gets longer, and the continuation indentation should be checked against the formatter.

The same rename has to land wherever these types are used. The settings pane moves to `view::Window`, the window style masks, `view::AppearanceName` and `view::Rect`. It now adds the preview view directly instead of wrapping it in a `ui::ViewHost`. The sheet test fixture's name maps, `attributeName`, `describe` and its colour helpers move to `view` and `graphics`. Any other file including `platform/ui/LayoutConstraint.h`, `Color.h` or `Font.h` needs the new paths. A project-wide search for the old `ui::` names of moved types should find them.

Behaviour should not change, so the existing sheet tests are the contract. The active constraint set, described by view name, attribute and relation, must stay identical. The title, explanation and value colours must compare equal to the same grey and sRGB values. The value label must still report right alignment. The content view's layer background must equal `kBackgroundColor` directly, which pins down that the renderer and interface now share one colour type and that dropping the conversion lost nothing.